On the mouse key pages, some buttons carry the wrong names. The polling-rate button shows up as "Game mode", and the DPI-shift button shows up as "Rapid fire". The rapid-fire button, which is the last of the twelve slots, should have a row of its own, appear under its own name, and change only itself when clicked. A button should be named for what it actually is on the mouse, meaning the function given by its slot's factory code. Both mouse page skins need this, and it should hold before the mouse has been read. People should not edit one button believing it is another.

Right now, MouseKeysView::ShowSlot shows or hides a slot's row and button, sets the tooltip to the description, and sets the checked and changed looks. It never touches the button's label. The label therefore comes from whatever text id the skin file gives each key_N button. In the mousedevice.ui and mousedevice1.ui skins those ids probably drifted: the report-loop slot carries a rapid-fire or game-mode text, the DPI-shift slot carries another, and slot 11 may be missing its row. The real name of each button is already known from SlotFactoryCode together with DescribeCode, since the first text id of the factory code's description is that function's name.

I'll add SlotLabelId(slot), which returns that first text id, or an empty string if the description has none. ShowSlot will call CResourceManager::SetTextId whenever the button's current kTextIdProperty differs, so the label stays correct even when a skin is wrong, and I avoid re-setting it on every refresh. Fixing the skins is still needed too. The requirement is that the names are right before the mouse is read, and ShowSlot only runs once the view is shown, so both skins need key_row_0 through key_row_11 and key_N buttons whose text id matches SlotLabelId. Giving the skins and the code one shared source of truth keeps them from drifting apart again.

The tests should pin the mapping for a few slots: 1 is left, 8 is report loop, 9 is GM, 10 is DPI shift, 11 is fire key. For both real skins, they should check every slot's row and button and that each button's text id equals SlotLabelId. In the editor, a test should show that key_11 is visible, carries the fire-key text, and that editing it leaves slot 10's code intact.